The yv12convert benchmark treats every bad argument the same way. `--help` is rejected as an error with exit status 2. An unknown option and a malformed or out-of-range size all print the same bare usage line, and none of them says which argument was wrong. It should answer `--help` with usage as a normal request, and it should name the offending argument, consistent with the other camera benchmark tools.

Today main in yv12convert loops over argv and runs sscanf with "%ux%u" on each argument. It rejects zero sizes, odd sizes, and any width above kNv21LineBufferBytes. Every failure prints one fixed usage string and returns 2. That means "-h" and "--help" also count as failures, and "--foo" is reported the same way as "641x480". The sibling benches (stilljpeg, jpegbench, driverframe, camopen, boardrender, vfeservicebench) are moving to the shared helpers in benchargs.h: BenchAsksHelp, BenchHelp and BenchUsage. I'll use those too, so the help check and the error format match across the tools instead of each formatting its own.

The usage text now has to hold the numeric width limit, so I build it once as a std::string before the loop and pass its c_str(). For each argument, the help check comes first. Next, anything starting with '-' is reported as an unknown option, so that a dashed flag isn't described as a bad size. Everything else still goes through the existing size validation, now with a "not a size it takes" message that names the argument. The default size list stays unchanged when no sizes are given.

Tests should pin these cases: help exits through BenchHelp, an unknown dash option, an odd size, a width above the limit, and several valid sizes.